Two one-line function definitions in the CRC code, CrcShift and the single-argument FrameCrc16 overload, put the whole body on the signature line. The rest of the file puts bodies on their own lines, and these two stand out. They should be reformatted to match the surrounding functions, with no change in behaviour, so the file reads consistently.

CrcShift is a constexpr helper. It shifts the register right by one and XORs in kCrcMask when the low bit was set. The one-argument FrameCrc16 just forwards bytes.data() and bytes.size() to Crc16. Both are written as single-line definitions. Nearby functions, such as the three-argument FrameCrc16 and FrameSum16, open a brace on the signature line and put statements on their own lines. The mismatch is purely about layout, probably from a line-length or short-functions formatting rule that was never applied here.

I will move each return statement onto its own indented line and keep the expression exactly as it is. CrcShift must stay constexpr because the eight-byte folding tables are described as derived from it. No other file needs to change, and nothing observable changes, so existing CRC tests should keep passing unchanged. If anything is pinned down, it is that FrameCrc16 over a span and over an equivalent first/last range still agree.